The fighting units' rules can't see which shock combats have already been declared this activation, because the base logical layer offers no way to ask. They need that list through the base layer so the same rule code runs against the game's layer and a test layer.

Right now the base logical layer class holds prototypes and the landscape, but it has nothing about combats. Unit rules that hold only a pointer to that base layer can't get at the declared shock combats without a downcast to the game's concrete layer. That downcast would tie them to the real layer and make a test double useless. The list lives in the game's layer, so I'm adding one virtual query to the base, getCombats, which returns a const List<CombatStruct>*. For that the header now includes combat_struct.h.

The default returns nullptr rather than an empty list. A bare layer has no combats and no list to own, and this avoids a static empty list. Every caller must therefore treat null as "no combats". The test BattleLayer overrides the query to hand back its own combats member. Tests should check that a unit sees combats added to that list, and that rules behave sanely on a plain layer that returns null.